Listening through a measured head can cut off the responses' tails. The render keeps only one second after the last sound, so at low sample rates a head's longest allowed responses, plus delays and equalisation, may not fit. Such heads should be refused with a clear one-line reason.

Right now prepareListening calls readSofaResponses(file, rate) with the reader's default limits. So the only bound on response length is longestHeadResponse, which is 16384 taps judging by the long.sofa refusal, whatever the rate. The render holds one second of tail after the last sound. At a low rate, 16384 taps is more than that second before the equalisation filter and the arrays' own delays are even added, so the tail gets truncated without any warning.

I will give the reader explicit limits built from the rate. The head's responses, with their delays, get at most half a second: min(longestHeadResponse, rate / 2). The other half covers the equalisation filter (at most 2048 taps) and a few milliseconds of array delay. I am not shortening responses myself, because the reader already refuses over-long files with a message that names the rate. Its limit is checked at the file's rate and again after resampling. At 44100 Hz, rate / 2 is above the cap, so the existing refusal should read the same apart from the reader's new wording. The CPU-time limit stays at its default here. Tests should show that a head just over rate / 2 taps is refused at a low rate and accepted at 44100 Hz.